When the last rename cannot be taken back, the window handles it badly. The folder may have been moved or replaced, or the undo journal may be damaged. A batch may also have run while another window of the program held the journal, so it never recorded what it did. The user should get one clear message in the current language that names the folder or journal path and gives the reason. Nothing should be renamed, and Undo should stop being offered. Half-written journal files left by a killed process should be cleaned up at start.

This test file already covers preview and undo. It checks that undo in another folder leaves the list alone and lists what it could not do, that the window and the terminal command take back each other's batches, and that failure details list refusals in German. It does not cover an undo that cannot be done at all, or a batch whose journal could not be written. The journal format is moving to a second version. That version's header records the folder's identity and a CRC-32 checksum, and it is guarded by a lock file next to it. So the window can now tell "this is not the same folder" and "this journal is damaged" apart from ordinary per-file refusals. The user needs to see those reasons, and the tests need to pin them down.

I want the reasons turned into text in one place, so I'm adding a "ui/UndoMessages.h" header. The tests use NotUndoableText, which takes a JournalProblem and an error code plus the journal path, FolderReplacedText, which takes the folder, and RefusalText for TRefusal::Replaced. Keeping these out of the form lets one test walk every language table against every problem kind without building a window. That test sets FeatureTexts per table and checks that the path placeholder is filled in and that no stray '%' survives. At the end it restores kLanguageTables[1], which I take to be the default table, since other tests assume that language.

The first window test replaces the folder. After a batch renames a.txt to a.bak, I move "files" to "moved" and create a new "files" holding an a.bak with other content. Triggering undo must show exactly one message box with the English text naming the folder. It must leave the new a.bak untouched and disable the action. The same test then damages the journal by overwriting its last byte. Calling PopupMenu1Popup must offer undo again, because the popup re-evaluates it. I switch to Deutsch1 so the message comes back in German with the journal path, and undo is disabled again. Checking the language after a switch is the point: the text has to be built at the moment it is shown, not cached.

The second test covers a batch that runs while the journal is held. A forked child takes an exclusive flock on the ".lock" file and reports through a pipe, so the parent only proceeds once the lock is really held. The child then pauses. The batch must still rename b.txt and show one "cannot be undone … another window … is using the undo journal" message. After that, undo must not be offered. The earlier batch's journal no longer describes the folder's last change, so taking it back would undo the wrong thing. I kill and reap the child and close both pipe ends so nothing leaks into later tests.

The third test plants a ".last-rename.journal.Ab12Cd" leftover in the state folder. I expect writes of the journal now go through a temporary file. A fresh window must delete that leftover and must not treat it as something to undo.

The new tests need csignal, fcntl, sys/file, sys/wait, unistd and filesystem. The form has to include the new header and show these messages, and that wiring still needs a look where the undo and batch handlers live. I also wrap the long FailureDetails vector line to fit the line width; that is only formatting.